Every table-driven syntax highlighter carries its own copy of the same plumbing, and the HTML one is no exception. Each keeps its own 256-entry dispatch table, current token and range fields, end-of-line, range and token-kind accessors, null and line-break handlers, and a hand-written switch mapping token kinds to attribute objects. The HTML highlighter should keep exactly the same tokens, ranges, attribute objects and public accessors, but take that shared machinery from a common place instead of redefining it. That would remove the duplication and the chance of one language's copy quietly drifting from the others.

Right now ThkHTMLSyn derives directly from TteCustomHighLighter and reimplements everything a table scanner needs. It declares a TProc function-pointer type and an FProcTable[256]. It holds FTokenID starting at tkNull and FRange starting at rsText. It overrides IsEndOfLine to test for tkNull, GetRange and GetTokenKind as plain casts, and SetRange to cast a uint8_t back to THtmlRangeState. It also has NullProc and LineBreakProc, nine separate attribute pointers, and KindAttribute to pick among them. The Pascal, Galaxy and VBScript highlighters carry the same pattern almost word for word.

Since those are being moved onto a CRTP base, TTableHighLighter<Derived, Kind, Range> in syntax/scanner.h, I want HTML to move with them rather than stay the odd one out. Deriving as TTableHighLighter<ThkHTMLSyn, THtmlTokenKind, THtmlRangeState> lets the base own the dispatch table, the token and range fields, the end-of-line test, GetRange, GetTokenKind, SetRange, and the null and line-break handlers. The nine attribute pointers collapse into a lookup by kind, so AndAttri, CommentAttri and the rest become one-line calls to KindAttri with the matching enum value. Their names and return types stay the same, so callers don't notice. I considered a plain virtual base with a virtual dispatch hook. I prefer the template because the table entries can stay non-virtual member calls on the concrete class and the token and range types stay strongly typed.

Some things stay in the class. ResetRange remains an override returning to rsText, because the initial state is language-specific. SpaceProc stays too. Pascal and Galaxy drop theirs, which suggests the base supplies a generic one, but HTML whitespace probably interacts with tag and value scanning, so I keep the local one. I should check that the base lets a derived table entry override a default slot. SetLine, SetExportLine, ExportNext, Scan, MakeMethodTables and the Lower/Greater/Equal/Tag procs stay, along with FPendingEntity and its -1 sentinel. Because those procs and MakeMethodTables are private, the base needs access, so I add a friend declaration for TTableHighLighter.

The range enum has a gap: rsValue is pinned to 5 and rsAmpersand follows at 6. The generic SetRange has to keep casting the stored byte straight back to the enum, with no renumbering, or lines already cached with a range would be misread. The base also needs to start FRange at a sensible value. ResetRange covers rsText explicitly, but I should check what the base initialises to before the first reset. IsEndOfLine still depends on tkNull existing in THtmlTokenKind, which it does, since the current code already tests it.

The constructor and source file have to follow. The attribute objects are presumably created and registered there today, so they now need to be registered against their token kinds so that KindAttri finds them. Their names and order must stay as they are, so user schemes and registry storage still load. NullProc, LineBreakProc and KindAttribute go from the .cpp, and MakeMethodTables must fill the base's table instead of its own. I need to look over that file closely.

A test should scan a set of HTML lines and compare token kinds, token boundaries and attributes against the current output. It should cover a comment and a tag spanning lines with the range carried across, an attribute value, and an entity after text that uses the pending-entity path. It should round-trip SetRange and GetRange for every state, including 5 and 6. And it should check that each named accessor returns the same attribute object that the scanner reports for its kind.